With key preview on, a form sometimes fails to preview a key press. Qt builds key events on the stack, so a new press can reuse the memory of the last one. If it then reaches an ancestor of the last target, it is taken for a propagated key and skipped. Every press should be previewed exactly once.

Today `eventFilter` remembers the last previewed key event in `m_lastKey` and its receiver in `m_lastKeyTarget`. When the same event pointer arrives at any ancestor of that receiver, it treats the press as Qt carrying an ignored key up the parent chain and skips the preview. Two things go wrong. First, pointer identity is not event identity. Key events live on the sender's stack, so a later press can land at the same address. If focus has moved up to an ancestor, that press is silently swallowed. Second, `m_lastKeyTarget` is a raw pointer, so it dangles if the widget is deleted, for instance by the preview handler itself. `isAncestorOf` would then be called with a pointer to freed memory.

I don't want to compare more event fields, because a repeated key legitimately matches on all of them. Instead, I clear `m_lastKey` on `ShortcutOverride` and `KeyRelease`, which mark the gap between presses. Whether the filter actually sees those events for the watched widgets still needs a check. I also narrow the match to the direct parent, since propagation moves one step at a time, and a press that comes again to the same widget counts as new. `m_lastKeyTarget` becomes a `QPointer<const QWidget>` in the header, and the header needs the `QPointer` include. Tests should cover these cases: an ignored key walking up three levels is previewed once, two presses at the same address reaching an ancestor are both previewed, and deleting the target during preview does not crash.